The noise model's "all qubits" setters take any num_qubits and store one entry per qubit with no upper limit. A huge count can use up memory one entry at a time, leaving the model half-written or the process stuck. Counts above the largest register a program can declare should be refused up front. An allocation failure part way through should leave the table unchanged and report how much memory was needed.

Today each "all qubits" setter writes qubits 0 through num_qubits - 1 into a QubitTable. A guard copies the whole table so it can be swapped back if StoreCheckingT1 refuses the write. Nothing caps num_qubits, and copying the whole table also costs memory. I'll add a public kMaxQubitCount equal to the front end's register bound and check at compile time that the two agree, so every qubit a circuit can measure can still carry noise. Counts above it throw std::invalid_argument before anything is stored. The class comment should describe this and the Vrel::AllocationError thrown when memory runs out part way.

The new range store keeps state: the entries it replaces and how many it stored. StoreCheckingT1 currently takes its guards by value. Passing this store by value would probably copy that state, and the copy would not see what the original stored, so Restore would undo nothing. So I'll switch the guards to forwarding references. Tests should cover a count at the limit, one just above it (refused, table untouched), a failing setter that leaves the table exactly as it was, and a T1 conflict that still restores earlier values.